The camera commands in the CLI (list, add, remove) still call the companion database through the old style, where a function returns true on failure and writes the message into a caller-owned string. The camera table and model lookups are moving to return their outcome and value together, so these call sites need to follow. The commands should behave exactly as before. They report the same failure messages, and add still tries the "AXIS" profile first and then the camera's own brand. Only the inverted, easy-to-misread error handling goes away.

Today RunList declares an empty camera vector and an error string, and calls CameraTable::List, where true means failure. RunAdd runs two ModelTable::Find calls chained with || and !found. The first looks under the brand "AXIS" and the second under camera.Brand, both writing into model, found and error. RunRemove calls CameraTable::Remove the same way. In each place a truthy return means failure, which is the reverse of what most readers expect, and the out-parameters stay live after a failure.

The table functions now return Result or Status instead. I am going by the camera loader and the tests, which use Status::Fail, found.status(), and optional-wrapped Find results. So I rewrite each call site to take the returned object, check failed(), and pass reason() to Failure. In RunList the camera vector becomes a const reference into the Result, so the JSON and text paths below keep working unchanged. For RunRemove and the Add call in RunAdd, an if-with-initializer keeps the Status scoped to its check.

The model fallback needs the most care. The old chain only tried the camera's brand when the AXIS lookup succeeded and found nothing. A failed first lookup went straight to Failure. I keep that rule by reassigning found only when found.ok() and the optional is empty, then checking failed() once for either lookup. After that, an empty optional still produces the "unknown model … (see 'korctl models list')" message. The ModelRecord is bound by reference to the value inside found, and found stays alive through the channel check that reads model.ChannelCount.

I also need to confirm that ModelTable::Find and CameraTable::List really have these new signatures, and that Result supports assignment, operator-> and operator*, before I rely on them. A test should pin down three things. A model known only under the camera's own brand is still accepted. An unknown model gives the "unknown model" message. A database error during lookup surfaces its reason rather than falling through to the second lookup.